The database helper that reports bad data in Get_MaxSeq still pulls in the widget message box, so the widget-free common code depends on the UI layer. It should report the error through a notification that does not need widgets. That lets this code build and be tested without a GUI, while the user still sees the same text.

Get_MaxSeq catches DbError and calls platform::ui::msgBox with the error number and description, using Icon::None and the application name as the title. That call is the only reason this file includes platform/ui/MessageBox.h. The message types and the test script are moving into platform/core/Notify.h. The ui header now just re-exports them from core, and a presenter installed by the UI shows the boxes. So I switch the include to the core header and call platform::core::notify with the same text, icon and title. Keeping MessageBox.h and relying on its re-exports would keep the dependency I want to drop.

The same swap applies in the coordinate conversion and text utility files. Something still needs to call installMessagePresenter at startup, or notifications go nowhere visible. A test should install the script and check that a DbError in Get_MaxSeq records one message with that text and Icon::None, and that the function still returns its default result.